Loading a document whose objects refer to many layer names that its layer list lacks slows down badly as the number of such names grows. Every missing name is looked up and added to the list one by one, and each addition reorders the whole list. Separately, a document whose groups nest absurdly deep is walked without any bound, and when reading fails the user only ever hears that the document is "damaged". Loading should stay roughly linear in the number of missing names, with the same resulting layers, order and current layer. Over-deep nesting should be refused with a message that says why.

Today the loader's BindLayer helper asks the binding list to Find the name and, on a miss, makes a grey layer and calls Insert. Each Insert renumbers the list and moves the current mark, and each Find probably scans the list. So a file with many missing names costs roughly the square of their count. I want the reader to do the binding itself. It will index the binding list by name in a hash map the first time an object asks, which is after the list has been read. It will keep the first layer of each name, as Find did, and remember the layers it makes in a pending vector. It will then hand them all to a new InsertAll on the list, which gives the same order and current layer as repeated Insert, in one pass with one Renumber. Batching is safe only if the pending layers always land. So the reader commits them on CommitLayers, on SetBindingList, and in its destructor. LoadDocument gets a scope guard that unbinds its own list however reading ends, so failure paths still commit. When there is no binding list, nothing is cached, as before. Copying the reader has to be forbidden now that it owns pending state.

For nesting, LoadChildren and the V3 container branch will call EnterContainer after reading the count and LeaveContainer after the loop. EnterContainer fails once the depth reaches TVemoContainer::kMaxNesting. A new Fail(reason) keeps only the first reason, and only if the reader was still good. The document loader then reports "cannot be read: …" in place of "damaged" when a reason was given.

Tests should check that many missing names produce the same list and current layer as repeated Insert would, and that duplicate names bind to the first layer. They should show that nesting exactly at the limit loads while one level deeper fails with the reason, and that pending layers join the list even when reading fails partway.